The limiter is meant to keep the mix under its ceiling, including the peaks a decoder rebuilds between samples. It does not agree with our own true-peak meter, though. The limiter estimates those in-between peaks one way, and the loudness code measures them another way, with a longer and differently windowed filter. Audio that the limiter lets through can therefore read above the ceiling on the meter. A quarter-rate sine is an example: its samples sit at about 0.71 but its rebuilt wave reaches 1.0. The limiter's output should measure at or under the ceiling on the true-peak meter, and it should still reach the ceiling rather than simply turning the music down.

Today `limit` uses a private `Interpolator` in an anonymous namespace. It has 8 taps with a raised-cosine window, stores float weights for the ¼, ½ and ¾ phases, and keeps a `reach` equal to the largest sum of absolute weights. `peakAfter` returns the frame's own magnitude when the four frames on either side don't fit, or when the largest nearby frame times `reach` stays below `limit`. Otherwise it takes the largest interpolated magnitude. The loudness code's `peakBetween` does the same job with 16 frames on each side and a Blackman window, in double precision. These are two estimates of one quantity, and the limiter's is the coarser. The limiter can leave between-frame peaks that `truePeakDb` then reports over the ceiling.

I could enlarge the limiter's table to match the meter's, but that would copy the same logic twice, and the copies could drift apart again. I'd rather have one interpolator that both sides use. It is built over a given signal and exposes `peakAfter(n, limit)`. The limiter builds one for each channel, `betweenLeft` and `betweenRight`, and asks each for its peak against `target`. On the loudness side, `peakBetween` becomes `peakOf`, which folds `peakAfter(n, peak)` over every frame. Passing the running peak as the limit keeps the skip for frames whose neighbours can't exceed it. Because the limiter and the meter then run the same interpolation, a gain that brings the interpolated peak down to `target` is exactly what the meter checks.

Some edge cases need care. Frames near the start and end, where the full window doesn't fit, still count only their own magnitude, as before. Each interpolator holds the channel it reads, so I need to confirm that every `needed` value is computed from the untouched input before `limit` scales `left` and `right` in place. In the shared interpolator, whether the cutoff compares with `<` or `<=` matters little, since the frame's magnitude is returned either way. The ceiling also moves from the fixed `masterCeiling` to the song's own value, so the render call and the tests need updating to match.

The tests should pin the case that motivates this. Take a quarter-rate sine at a 45° phase: its frames sit under the ceiling while its rebuilt wave reaches 1.0. After limiting, its true peak should be within 0.05 dB above the ceiling and no more than 0.5 dB below it. The existing noise test should judge "limited, not merely turned down" by true peak as well, rather than by the largest frame.